Reading a --from document is split awkwardly between the command and its value-file handling. The command reads the file, pipe or standard input itself and keeps the document's bytes. It then has to hand each undecoded multi-line field over separately so that field can be streamed later. The two halves must stay in step, and the bytes the streamed values depend on live apart from them. The wanted result is that the --from document is read and its streaming fields registered in one place, with the same behaviour for files, pipes and "-".

Right now the command's readFrom fills its own fromBytes_ member. For "-" it uses streams_.readInput, and otherwise file_io::readFile with Pipes::Read. It then calls readDocumentBytes on those bytes. Back in the caller, it loops over read.found->undecoded and calls files_.stream on each FieldBytes. The StreamedValue objects that ValueFiles keeps in streamed_ are built from FieldBytes that probably point into fromBytes_. So the bytes and the things that depend on them sit in two objects. Nothing except the order of the members ties their lifetimes together. A caller could also simply forget the registering loop.

I'll move all of it into ValueFiles as readDocument(name, reading). It will own documentBytes_, read the source the same way, parse the bytes, and register every undecoded field in streamed_ only when read.found is set. On error it returns early, as readFrom does now. The command then just passes the markdown headings, GeneralDateFormat::fromSystem() and fieldsWanted() and maps errors as before: NoWholeDocument becomes kUsageError and anything else kFileFailure. The command loses readFrom, fromBytes_ and the loop. The public stream(FieldBytes) overload goes away, and the header needs document_reader.h. The fieldsWanted comment takes over the note about streaming. Tests should pin down that multi-line fields of a classic --from document still stream correctly from a file and from "-", and that read errors still map to the same exit codes.